Part of the touch and gesture code doesn't match the project's usual formatting. Some switch cases put the call and the `break` on a single line, and at least one guarded assignment runs past the line width. I'd like these laid out the standard way so the sources stay uniform and a formatter run doesn't turn up unrelated churn. Behaviour must not change.

The `touch` helper returns early when `view` is null. Otherwise it switches on `TouchPhase` and sends `Began`, `Moved`, `Ended` and `Cancelled` to `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`, passing `local` each time. Every case is written as one line: label, call and `break` together. That is the compact style, which the project's formatting probably does not allow. In `GestureRecognizer::fire`, the reset of `state_` to `Possible` after `Ended` or `Cancelled` sits on the same line as its long condition, probably past the column limit.

I'll split each case so the call and the `break` sit on their own indented lines. I'll also move the `state_` assignment under its `if`. I won't add braces or restructure anything. Dispatch order, the null guard and the reset condition stay exactly as they are. Nothing new is worth testing, since the change is layout only. The existing touch and gesture tests should still pass without edits, and a formatter run over these files should come out clean.